The match-day contract test only checks that the human's fixture gets the engine's score and is marked played. Most of what the season takes from a match goes unchecked: each player's season goals, the last-match incident list, the club's goal log, and for cup ties the extra-time and penalties bits, the shoot-out goals and the shoot-out list. We want a test that plays a real match day, with other rows played before the human's, and then cup ties, including one settled on penalties. It should confirm that all of these agree with what the engine actually played, so that a break in any of them gets caught.

Right now the existing contract test sets up one fixture, runs the engine and compares the fixture's home and away goals with Match.score, then checks Fixture_IsPlayed. That covers the minimum. It says nothing about per-player goal tallies, LastMatchIncidents, the ClubRecord goal log, or any of the cup-specific bits. It also never plays the human's row the way a match day does, after the other rows of his group. Those earlier rows are where state from another match could leak into his results.

I want a second test that drives the real flow. VTW_PutHumanFixtureLast, then VTW_PlayMatchDay until the human's row comes up, then stop so the match data block is still his. The engine left alone may finish goalless, and that would check nothing. So I run a scenario from a poll function on every pass. It scores once per half for the home number 10: it places the keeper out of the way, sets the ball just inside the goal line it attacks, and gives it velocity toward that goal line. After that I can assert at least two home goals. I wrap the poll function in a scoped object with a pass budget of 200000. Past that budget it forces the period over and clears extra time, golden goal and the shoot-out, and the destructor flags the overrun. A stuck engine then fails the test instead of hanging it.

For the goals, I walk the data block's events and pair each goal event with the next Match.goals record of that side. Own goals, kind 11, must not credit the named person. Sending-off events, kind 3, still take a slot in the incident list, so the incident index has to step past them. The event row is packed, so I copy it before reading it. The minute needs care. The recorded minute is the logged one except that minute 0 becomes 1, and stoppage time is capped at 46, 91, 106 or 121. I compare through a helper rather than exactly. I then check that the incident list ends with kind -1, and that each squad player's season-goal delta equals what the events credit him. I also check that every new entry in the human club's goal log belongs to someone who played in this match, which is where leakage from earlier rows would show up.

For cups, I insert a single-leg tie of the first national cup between the same clubs. I search later days until VTW_InsertFixture finds one where both clubs are free. I play it once as it comes. Then I play a second tie where the ball is reset to the centre spot whenever it nears either penalty area before the shoot-out, which forces a goalless match into penalties.

After each tie I check the score, the extra-time bit against Match.period reaching 2, and the penalties bit against the shoot-out period. I check the shoot-out goals in the data block, in Match and in the row, and the away-won bit. The first ShootOutList slot must name this row, with the packed home | away << 8 score, only when penalties happened; I reset the list before each tie. The test ends with the last match in the shoot-out period at nil-nil.

This needs records.h, ball.h and phases.h plus a few standard headers. Whatever the engine-side goal crediting looks like, the test pins the contract at the season boundary rather than inside the engine.